When another process hands a picture to the running editor and waits for its window to close, and the picture then fails to open (for example, a truncated PNG), the caller hangs forever. The waiting caller should be told at once and should exit with failure, not success.

In the channel's open handler, a request with a caller tag goes to target->OpenPictureForCaller, and its result is dropped. If the picture cannot be opened, no entry exists, so ChannelPictureClosed is never sent. The waiting process in HandPictureToRunningEditor stays in its event loop until something else ends it. OpenPictureForCaller apparently returns false on failure, so I can check that result. When it fails and request.Wait is set, I notify the caller through NotifyCaller with a new message kind, ChannelPictureNotOpened, carrying the path. A caller that isn't waiting has nothing to wake, so it gets no message.

I prefer a separate kind over reusing ChannelPictureClosed so the waiter can tell the two apart. On the waiter's side, both kinds quit the loop, but status becomes 1 when the notice says not opened. The test should write a 16-byte truncated PNG, send ChannelOpenForCaller with a listening waiter tag, and assert that the request is still accepted and that the first notice is ChannelPictureNotOpened with that path.